A sender row whose SEND has no direction (direction field 0) sends nothing, yet it can get through timing and scheduling and only fail later, when the finished phase is validated. Such a row should be refused wherever it is first read, with a clear "sender send without direction" error, and the builder should be left unchanged.

Today the timing functions that read a sender row, sender_row_timing and scheduled_sender_timing, already refuse some bad rows, such as one with no payload or one whose event horizon overflows. A SEND encoded with direction 0, for example encode_send(63, 0, 0), sends nothing, but these functions probably accept it. So the bad row moves into builder searches and appends, and the only report comes from the validator once the phase is finished. That is late, and it points away from the row that caused it. I want the check to live where the row is decoded, so every caller gets the same error text at the same point. Checking in the builder alone would miss the direct timing entry points.

The tests should copy WORKED_SENDER, replace its SEND word with a directionless one, and expect "sender send without direction" from both timing functions. The builder-level tests should also confirm that a refused search or append leaves the observed state unchanged.